When a front hands a connection over to the console server, accept() probably fails to find the TCP socket beneath the new WebSocket. It only looks among the children of the WebSocket and of the WebSocket server, and a handed-over socket may sit elsewhere. Whatever relies on that transport then goes without it. The ping-flood attack test behind a gateway should show a client that sends without reading being cut off. The transport should be found for handed-over connections as reliably as for ones the server accepts itself.

Today accept() looks for the transport by walking the QTcpSocket children of the WebSocket, then those of the server, and matches on peer port and address. That only works if the socket ended up as a child of one of them. handOver() passes a socket from a front straight to handleConnection() after shrinking its kernel send buffer. Where that socket's parent ends up is probably not one of the two objects searched, so transport likely stays null for fronted connections. Any later use of it then quietly does nothing. That later use still needs a look.

Rather than guess at the ownership QWebSocketServer gives a handed-over socket, I'll record each socket in handOver() in a list of QPointer<QTcpSocket>. accept() checks that list first with the same peer-ends match and takes out the entry it finds. Only if nothing matches does it fall back to the server's children. The WebSocket's own children drop out of the search. A QPointer turns null if the socket dies before its handshake finishes, so the match lambda must reject null. handOver() also prunes nulls so the list doesn't grow. The header now needs QPointer and the full QTcpSocket type instead of a forward declaration. Setting the small buffer still happens only without a front, since handOver() already did it.

The ping-flood test needs fixing too. Its isCut() read everything pending, which drained the pongs and hid a client that never reads. It should poll for hang-up without reading. When the test fails it should report how many bytes were sent and print the gateway log.